Errors from reading Tiled maps don't always show names safely. A map name or file path holding control or non-ASCII bytes goes into the message raw. So does the JSON library's own parse message, which quotes the bytes it read last as they were. Only layer names get escaped today, and by hand.

A tile layer that Tiled saved compressed is also not refused plainly. Its data is handed on as if it were the plain cells.

Every message should be printable. A compressed layer should be refused with a message that names the compression it uses.

The map reader builds a RecordReader with a "where" prefix. For layers, layerWhere wraps the name in quotes around morv::tools::printable by hand. The gate check that reports cells leaving a layer does the same. The whole map's prefix, though, comes straight from map_name + ".tmj" in parse and error, and from file.string() in parseFile, with no escaping at all. The json::exception branch in the parse step passes e.what() through untouched, and that text can carry arbitrary bytes from the input. The manifest reader already escapes that same library message, so I'll match it here.

For the quoting, I'll switch both layer sites to morv::tools::printableQuoted. Other readers are moving to it too, so quoted names come out in one form, and I stop hand-building quote-plus-escaped-name. Where a name stands unquoted as a prefix, printable alone is enough: MapReader's source in parse and parseFile, and LevelMap::error. I escape at the point where the name enters the reader rather than at each fail call, so every message built from _source is covered at once.

For compression, Tiled writes "compression" as an empty string when there is none. Any other string value means "data" holds compressed bytes, and reading them as cells would be wrong. I'll check right after width and height and before r.text reads "data". The check fires only when the key exists, is a string, and is not "". A missing key, or a non-string value, keeps today's behaviour. The error quotes the value through printableQuoted, because it is user text too.

Tests should pin these down:
- A layer with compression "zlib" fails, and the message names the layer and the compression value.
- A layer with compression "" still reads.
- A map file name holding a control byte comes out escaped in the error.
- Malformed JSON with a non-printable byte near the fault gives an escaped message.
- A layer name with odd bytes still reads quoted as before.